The shared test program now compiles its test files in batches, so files that each declare file-local helpers, test classes and metatypes under the same names (Account, Item, Action, Call) can collide. Each test file's contents need to stay isolated so the combined build compiles and links cleanly.

Today the poll-users test sets up `using namespace quillmoor` at global scope and keeps its helpers in an anonymous namespace. It then declares `Q_DECLARE_METATYPE(Account)` and defines `PollUsersTest` globally. The anonymous namespace is per translation unit. Once several test files are compiled together in one batch, they share that unit, so fixtures like `kBase` and the test class names can clash with the other files' declarations. Those files have similar `Item`, `Action` and `Call` metatypes and their own test classes. Wrapping everything after the includes in a namespace named after the file keeps each file's names apart without renaming anything inside it.

The catch is `Q_DECLARE_METATYPE`. It specializes a template in global scope, so it can't sit inside my namespace. I close the namespace, declare `tst_pollusers::Account` with its qualified name, and reopen the namespace. I also close it after `QUILLMOOR_GUILESS_TEST_MAIN` and before the moc include, since the moc output has to see the class by its full name. The same pattern goes into the sibling test files, and the harness header comment should state the convention. The test that matters is the batched build itself: it has to compile, and every test has to still run and pass.